bw-hub can show a run only in its own live view and transcript, so bw-station has nothing to follow when we want to try it against a simulated hub instead of real hardware. I want `bw-hub --console PATH` to put the run's output on a pseudo-terminal linked at PATH. It should look like a hub's serial console: boot lines first, then both streams in the order they arrive. A station must be able to attach before the program starts. I also want `--hold DURATION`, which keeps a program that reached its wait on the line for that long, or until interrupted, before it is ended.

Today `watch` sends each collected piece only to `order.collected`, and a separate viewer thread shows what happened. After the transcript is written, `ending` is called at once. So as soon as the program reaches pause(), it is over. `main` enters the sandbox and calls `watch` inside a try. The normal path and the exception path each call `removeMade` and return on their own. Nothing in this flow gives an outside reader a device to open.

The console has to come into being in `main`, before `enterSandbox`. The sandbox's mounts are private to this process. A pseudo-terminal made afterwards would probably sit on a /dev/pts that a station outside cannot see, and the link might land somewhere that never reaches the disk. It also has to exist before the program starts, so a station can already be on the line when the first bytes arrive. That is also why the boot lines (`kConsoleBootLines`) go out right away. I print the link and the real device so whoever runs the tool knows what to hand the station. If the constructor throws, I treat it as a bad command line (`kBadCommandLine`) and clean up the made directories. A wrong PATH, such as a regular file someone wants kept, is the user's mistake, not a failed program.

The natural place to feed the console is the `onOutput` callback, not the viewer or `RunOrder`. The viewer thread runs on its own schedule, and a serial line should carry bytes as they are collected. Writing from the callback gives the order in which the two streams were collected. That matches the order written, except for writes to the two streams that land closer together than one collecting round. I will note this in a comment. `watch` would otherwise need the console threaded through its signature. A file-level pointer, `theConsole`, next to the interrupt handling is simpler, and it stays null when there is no console.

`--hold` only matters when the program is paused. I sleep in `kLookEvery` steps until the deadline passes or `interrupted` is set, then fall through to `ending` as before. With the default of zero the loop ends at once, so runs without the option behave as they do now. Without a hold, a station following a real hub would probably see the line drop the instant the wait is reached, which is not what a hub does.

`main` needs restructuring so cleanup happens once. I will keep a `status` that starts as `kProgramFailed`, let the try assign it, and run `removeMade` after the try on both paths. After that I report bytes the console dropped because nobody was reading. A console left unread should not block or fail the run, but losing output silently would mislead. Whether `Console::write` really drops instead of blocking still needs a check in its implementation.

Tests should pin down the parsing: `--console` keeps the path and `--hold 2s` gives 2000 ms. They should also read from the linked device during a real run. The console should hold the boot lines with CRLF line ends, then both streams interleaved, and the tail should appear even without a final newline. A stale link left at PATH should be replaced. A run ended by SIGTERM should still show what arrived before it. A regular file at PATH should leave the file alone and make the tool exit with status 2.